In the FAN Courier third-party pickup form, the sender and recipient locality/county pairs are never compared with the courier's list of localities. A misspelled name or wrong county is only found out after the AWB is generated. The form should flag such pairs when it opens and as they change, offer close matches, and ask before sending an unknown pair.

Today FormShow loads the editors and reports any preparation failure. pickLocality writes the chosen locality and county into dsMemAwbTerti and reloads the bindings. ButtonGenerareClick goes straight to PickupGeneration and accept. Nothing compares the typed pair with the courier's list. I'll give each side a LocalitySide record with a line under its panel. I'll run checkLocalitiesAtShow right after loadEditors, so a record prepared before a stop is judged too. After a pick, I'll check the side chosen by whether localitate is &A::localitateExp. For generation I won't block outright, since a new locality may be missing from the list. Instead, localitiesConfirmed asks the operator, and No returns before anything is locked or sent.

The question is only worth asking when the input tests would pass. So I gate it on both datasets being present and firstInputError finding nothing. Otherwise generate reports the real error and the operator isn't asked about a locality first. A list that fails to load shouldn't be retried on every check within one opening. Tests should pin down that a No never reaches generate, and that invalid input skips the prompt.